With frame timing on, every emulated device's node is served, and every completion is timed, by one shared pacer, so with several devices at 1 kHz round trips queue behind each other and many points arrive a frame late. Devices should be served in parallel, yet still keep a common frame grid.

Today FramePacer takes its origin from Clock::now() when it is built. The Testbed creates a single pacer in its constructor when settings.frame is positive and hands it to every device. Once I split devices across several worker threads, each thread needs its own pacer so that completions are timed on the thread that serves that device's node. If each of those pacers still stamped its own origin at construction, they would be built at different moments. Their frame boundaries would then drift apart, and devices on the same bus would no longer share one grid. So the constructor should take the origin from the caller. Testbed captures frameOrigin_ once and passes it to every pacer it creates lazily per lane.

I am not putting a default on the new parameter. Every caller should have to choose a shared boundary, not fall back to now() without noticing. The constructor definition changes to store the origin, and any other call sites probably need a look too.

Testbed gets a few related changes. Devices are assigned to lanes as i % lanes_. The lane count is the processor count, or 0 when there is no frame timing. Teardown clears the pacers first, then detaches each device from its lane's test bed. It has to tolerate a lane whose test bed was never created because adding devices failed partway through.

A test should pin down two things. Pacers built at different times with the same origin must place their due times on the same frame boundaries. With frame timing off, no pacer should be created at all.